The fast-send preparation still reaches directly into the Qt form. It sets the caption label's text itself and takes the send button as a raw QPushButton pointer. The emit and receive logic should drive the display through the station's screen abstraction, naming controls rather than touching widgets. That keeps the protocol code free of Qt widget types and testable without the real form.

Right now prepareemissionrapide takes a QPushButton* and passes it to prepareemission. It then writes the "PATIENTEZ environ 15 s" or "30 s" caption straight into s.feuille->Etiquette1, picking the text by whether s.etat.nbmesures is 6400. This pulls in the form header and QLabel. The slow-send path and the binary and Morse receive paths are moving onto s.ecran, with its fixetexte and fixeactif calls and controls named through Ecran::Controle. Since prepareemission now takes an Ecran::Controle, this file has to follow, or it no longer compiles against it.

I'll change the parameter to Ecran::Controle and pass it on unchanged. I'll replace the label write with s.ecran->fixetexte(Etiquette1, …), keeping the same two strings and the same 6400 test. I'll switch the includes to link/ecran.h and link/station.h and pull in Ecran::Controle with using enum. Callers that pass a button pointer probably need updating too. A test with a fake screen should check that the final Etiquette1 text is the 15 s caption for 6400 measures and the 30 s caption otherwise, and that the given button ends up disabled.